Two of the small creature pictures read poorly at the size they are shown. The armoured beast's head is too small for its body: the horn is stubby, and the yellow eye and mouth are hard to make out. The pink creature is just a round pink ball with eyes, ears and feet, so it has no feature that sets it apart as a character of its own. Give the beast a bolder, more expressive head, and give the pink creature a small distinguishing mark on top. It must stay within the picture and keep the existing art style.

In armouredBeast the head is drawn last. A pale horn polygon goes down first, then a grey blob lit around {6, 17}, then a yellow oval eye with an ink pupil, then a short ink line for the mouth. Because the horn comes before the blob, the head hides the horn's base. That order works and I keep it. The trouble is size. The blob spans roughly x 2 to 11.5, the eye is only 1.6 by 1.2, and the mouth line is thin. Next to the plated body and the legs drawn earlier in the function, the head looks like an afterthought.

I could wrap the head in a scale transform, but that would also thicken the outlines and the mouth stroke, and move the lighting centre. So I retune the coordinates directly. The blob widens to about x 1 to 12.5 and gains height. The lighting centre and radius move with it. The horn grows to a tip near {1.2, 7.5}. The eye grows, and its pupil sits a little off-centre so the eye still looks forward. The mouth line gets longer and slightly heavier. The horn tip and the blob now come close to the left edge, so a render needs to confirm that nothing is clipped.

For pinkCreature I add a sprout: a curved green stem and two tilted leaf ovals. The body circle is centred at {16, 16.5} with radius 11.3, so its top is near y 5.2. I start the stem at {16, 6}, inside that circle, and draw the sprout before the body. That way the body hides the stem's base and the sprout seems to grow out of it. If I drew it afterwards, a visible stub would sit on top of the pink fill. The leaves sit around y 2.6 to 3 with small half-heights, so their tops stay just above y 1. They fit, but with little room to spare.

Nothing else in this file depends on these shapes. To check the result, I render both creatures and look at them in the contact sheet. Three things need to hold: the horn tip and the leaves are not cut off at the edges, the sprout stem joins the body without a gap, and the larger eye still sits inside the head outline.